The project mixes two naming styles for functions. Some free functions, static helpers and member functions start with a capital letter: Report, MedianMs, ResidentMb and MakeState in the benchmark and probe tools, ReminderImage::Encode/Decode, ReminderStore::DefaultPath, DialogServices::System, Desk()/Table(). Others use lowerCamelCase the way Qt does, as in load(), save(), reset() and count(). Readers and contributors cannot predict how a call is spelled. Every function name should follow the lowerCamelCase convention, and the codebase, tests and tools should still build and behave exactly as before. This matters because the public API names that callers use change with it.

This benchmark file times encoding and decoding of a 100,000-row reminder state, then saving and loading it, and measures the resident memory a loaded table takes. Its helpers are spelled Report, Median, MedianMs, ResidentMb and MakeState. They call ReminderImage::Encode and ReminderImage::Decode. Next to them are ReminderStore(path).load(), store.save(state), table.reset() and table.count(), which are already lowerCamelCase. The problem is the inconsistency itself. A reader has to remember which layer capitalises, and the Qt methods these types wrap all start lowercase.

I'm making lowerCamelCase the single convention across the project. That means renaming the public functions of the image codec (encode, decode), the store statics (defaultPath, defaultFileName), DialogServices::system, CReminderApp::setNames, the dialog accessors desk() and table(), and helpers like Cp936::encodeCut and defaultAlarmSoundText. The anonymous-namespace helpers in each tool and test get renamed too, so that one file never mixes both styles. I considered leaving file-local helpers alone because nothing outside sees them. But then files like this one would still read as a mix: Report next to store.save. Renaming everything at once keeps the rule simple: every function starts lowercase. Types such as StoreState, LoadResult, ReminderTable and CReminderDlg keep their capitals. So do enum values such as LoadStatus::Whole and constants like kRows and kRuns.

In this file the change is purely mechanical. report, median, medianMs, residentMb and makeState keep their bodies. The calls switch to ReminderImage::encode and ReminderImage::decode. The metric strings printed, such as store.encode_100k_ms and store.table_100k_mb, and the targets of 60 and 40 must stay the same. Otherwise any script comparing benchmark output across runs would lose its history. The row checks against kRows and the early returns with exit code 1 also stay unchanged.

One edge case is name collisions once the first letter is lowered. In the crash-consistency test, a helper named ReadAll becomes readAll, which is also the name of the QFile method it calls. That only works because it is a free function calling f.readAll() on an object, so there is no clash. Still, I want each such case to compile without shadowing surprises. In the codec, the two overloads of IsAscii both become isAscii, and overload resolution between the const char* plus length form and the QString form does not change. Something like a local variable called median or report in a caller could start hiding the function. I'll rely on the compiler to flag any such case.

Everything that calls the renamed public API has to move together, or the build breaks. That covers the codec, the store, the dialog and app classes, the startup and stall probe, the crash-consistency test, and this benchmark. Anything else referencing the old spellings, such as other tests or docs, probably needs a search too.

No new behaviour means no new tests. The existing suite is the check: the crash-consistency test still has to produce only state A or state B after killed saves, and the benchmark has to still report whole decodes of kRows rows. A clean build of every target is the main evidence that nothing still uses an old name.